The test ControlWhileTheAudioThreadPlays removes its host listener while the player's buffering thread may still be opening the last round's file and reporting. Listener removal is not guarded against concurrent sending, so this can race. The test should check for errors only once the player's threads have stopped.

After the audio thread joins, the test calls RemoveHostListener on the player and then checks posted.errors. The buffering thread may still be opening the file the final round asked for, and it reports through the host notifier from that thread. Adding and removing listeners in HostNotifier is not guarded, so removal must only happen when nothing can report. I am documenting that rule on HostNotifier. The test keeps its counter checks as they are: the blocks count, four "/played/total" reports, and looping off. It then resets the player so the destructor stops the buffering thread, and only after that reads posted.errors, which must still be zero.

Destroying the player while its thread opens a file also exposes a second problem. TestPlayer overrides the virtual createReaderFor, and the buffering thread can call it while the subclass destructor has already reset the vtable. So the reader maker becomes a ReaderFactory that is handed to the AudioFilePlayer constructor and stored as const. The static createReaderFor is the default. TestPlayer's factory captures the control, which keeps it alive for as long as the player calls it.